Date functions misbehave when given a time of day, or a date-time that has no date. Two cases go wrong: formatting such a value to text, and extracting a field such as the hour or minute from it. The value's no-date day number is passed straight to the calendar routines, which accept no such day, so the result is wrong or the call fails. A bare time should format and extract like any time on a day.

In TVEZExprNodeDateFunction::GetDataValue, the doTOSTRING branch and the field-extraction branch both call arg->GetAsTDateTime() on the argument and feed the result to DateFormater->ToString or to the field decoding. I think that for a bftTime value, or a bftDateTime whose Date is kVEZNoDate, this conversion carries the no-date day number into the platform date-time. The calendar routines accept no such day. A time of day has no day of its own. The sensible day for it is day 0, 1899-12-30. On that day only the fraction of the date-time carries the time, so hours, minutes, seconds and milliseconds come out right and formatting has a valid date.

I plan to add a small helper in the anonymous namespace that picks the value's platform date-time. For bftTime it uses GetAsTTime(). For a bftDateTime with kVEZNoDate it uses VEZTimeToTTime(dt.Time). Everything else goes through GetAsTDateTime() as before, so ordinary dates and date-times keep their current path. This needs VEZSQLTypes.h for kVEZNoDate and the conversion. I'd rather handle this at the function than change GetAsTDateTime itself, because other callers may depend on how it behaves now; that still needs a look. Tests should cover the following: the hour and minute of a time-only value, TOSTRING of a time and of a no-date date-time, and a full date-time giving the same result as today.